The main-window test fixtures each carry their own copy of the same setup. Each one builds a temporary install/home folder layout and initialises the library folders. Each creates and shows the main window and waits until it is on screen, records message boxes, and answers folder-chooser prompts from a queue. The materials test also defines its own key filter to mimic the app. These copies drift apart slightly, for example in how paths are passed. Every new fixture has to copy them again. I want the materials fixture to rely on the shared test setup, so all main-window tests behave the same way and stay easy to maintain.

The fixture's SetUp does several things inline. It creates folder/install/icons, fills an app_folder_inputs_t with executable_folder, home, local_data and documents under the temp folder, calls init_app_folders, and asserts init_library_folders. It then news up a MainFrame at (20,20) with the given size, stores it in manager.main_frame, shows it and waits for IsShownOnScreen. It installs a message-box handler that pushes (message, caption) and returns wxOK. It also installs a folder chooser that logs each request and pops answers from a deque, returning nullopt when the deque is empty. At the top of the file a local key_filter class forwards every event to manager.filter_key_event. The material-import and asset fixtures repeat almost exactly the same code.

I want to lift these pieces into shared helpers. The folder setup and message-box recording go under support, as test_support::init_folders_in and test_support::record_message_boxes. The main-window pieces go into the mwtest header that already holds use_built_resources: show_main_frame, answer_folders_from, and key_filter_t. Putting window and chooser helpers beside the other main-window utilities keeps app-specific wx code out of the generic support folder. init_folders_in returns a bool so callers can keep their ASSERT_TRUE. I still need to check that it creates the same install/home/.local/share layout and runs init_library_folders the way the inline code did. Callers pass the root differently, folder.string() here and t.path() in another fixture, so the helper must accept both forms.

The subtle edge case is show_main_frame. It uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and not from SetUp. Callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE. The helper must also assign frame before Show, through a reference to the pointer. Then, if the window never maps, TearDown still finds and destroys it, just as the inline version did. answer_folders_from captures the deque and vector by reference, so they must outlive the handler; they are fixture members, so that holds. key_filter_t should be non-copyable, because a copy would not register itself as a filter but would still unregister itself in its own destructor. The inline class did not guard against that.

In this file the change means adding the two support includes and replacing the inline folder, frame, message-box and chooser blocks with calls to the helpers. The local key_filter class goes away. The Ctrl+Shift+J test then builds an mwtest::key_filter_t. The fixture's members, boxes, folders and requests, keep their names and types, so the test bodies are untouched. The member types should match what the helpers take: a deque of boost paths and a vector of folder_request_t. The helper's window title and position match what the fixture used before.

No new test is needed; the existing suites are the check. They should still pass unchanged. In particular, the Ctrl+Shift+J test should still see the key filter route the shortcut and centre the dialog on the main window. The folder-chooser and message-box recordings the other tests inspect should still fill up the same way.